The end-to-end private-group tests run the service, the command-line tool and the menu application as a made-up user, but they start them straight from where the build puts them. The made-up user may not be able to reach that folder, for example when the build lives under a home directory that other users cannot enter. When that happens the tests fail for reasons unrelated to the behaviour they check. These tests should run programs the other user can actually reach and execute, the same way the other multi-user end-to-end tests are meant to.

Today the two private-group tests build their command lines from the build-time locations. The service is `fs::canonical(ORVIA_SERVICE_PATH)`, the tool is `toolPath()` and the menu is `ORVIA_MENU_PATH`. Each command is wrapped by `accounts.command(uid, uid, "002", ...)`, so it runs as uid 64123 or as the shared-group user. Whether that exec succeeds depends on every folder above the build output being searchable by that uid. A build under a private home fails the test before the service or tool gets to say anything about umask or group ownership.

The cause is that these tests assume the build tree is reachable by any user. Some sibling end-to-end tests seem to have worked around this on their own: one carries a local `place` helper that hard-links a built program, or copies it when the link fails, into a folder beside the user's. I would rather have one shared helper that gives the service, tool and menu paths meant for another user, and make every test that runs programs as someone else use it. That way each test does not repeat its own placing logic. I'll construct it once per test, before any process starts, and ask it for `service()`, `tool()` and `menu()`.

I'm not just relaxing permissions on the build folder or requiring a world-traversable checkout. That would change the environment the tests are supposed to be strict about. The service refuses folders that other users can write to, so loosening things around the build tree would be the wrong lever. Copies or links placed by the test keep the build tree untouched.

`stopServicesOf` needs care. It currently walks `/proc` and matches processes owned by the made-up uid against the canonical service path from the build. Once the service starts from somewhere else, the executable a process reports will probably be the placed program, not the build output. Matching against the build path would then find nothing, and orphaned services would be left running under the test's uid. So the function should take the service path as a parameter, and the first test should pass `programs.service()`. Lifetime matters too. The helper object has to outlive everything started from it, including the final `stopServicesOf` call. Declaring it near the top of each test, before `as` and the application block, does that. In the shared-group test it sits outside the loop over cases, so each case reuses the same placed programs.

Other files move the same way: the user-namespace test and the own-user fixture switch from `toolPath()` and `servicePath()` to the helper. The file that had `place` drops it, since the helper probably takes over that job. I still need to check whether any of those files use `ToolUnderTest.hpp` for anything else before dropping the include. In this file nothing else needs it, so the include can go.

The tests should still check what they always did. With umask 002 the daemon install and status both exit 0, and the menu prints its window line. A group shared with another member must be refused, and the exact messages stay the same: the "orviad failed to start:" line, the "OrviaMenu:" error and the tool's warning. They should now pass when the build folder is not reachable by the made-up users. They should also leave no service of the test uid running afterwards.